Evaluating the quota-subtotal adjustments gets slow on large sheets. Two spots cost the most. Reading the sheet's lines tests each line separately against its parent division. Then every division where no adjustment applies is marked for removal with its own update statement. On a project with many divisions this means thousands of round trips and repeated scans of the quantity table.

The adjustment results must stay exactly as they are: the same lines are picked up, and the same divisions end up marked for deletion. Only the time it takes should drop, so that large projects recalculate in reasonable time.

The line query picks the sheet's SJLB=33 rows that are not LS rows. It keeps only those whose FLID points to a parent row carrying HFDC<>0 with SJLB between 0 and 9. It does this with a correlated exists that repeats the parent lookup for every candidate row. The subquery depends only on GCID, so I can state it once as FLID in (select ZLID from GCL where ...). SQLite can then build the parent set a single time instead of probing per row. The semantics match. A null FLID fails both forms, and duplicate ZLIDs in the subquery don't change an IN test. Once the subquery is no longer correlated, the a/b aliases are no longer needed.

The division pass walks pYSB rows with SJLB=36 in HFPX order. It issues one "set ZLID='del'" update per division that gets no adjustment. I'll collect those division ids in a list instead. After the loop, a small helper marks them with IN-list updates of at most 500 values each. Capping the batch keeps each statement under the host-parameter limit, which older SQLite builds set low, and still cuts statements by orders of magnitude. I'm relying on placeholderList, an existing helper that builds the "?,?,…" run, and on run accepting a bound value list of any length. Both need a quick check.

Deferring the updates also means I no longer write to pYSB while the divisions cursor on pYSB is still open, which was probably fragile. I should confirm that nothing inside the loop reads the ZLID='del' marks. insertAdjustmentRow in particular needs a look at which table it writes and whether it could be affected by the marks arriving later. The marking must sit before the early return on empty lines or no evaluated divisions, so that behaviour there is unchanged. With an empty list the batch loop simply doesn't run, so no statement is issued.

Tests should pin down that the same divisions are marked as before, including a case with more than 500 unapplied divisions so a batch boundary is crossed. They should also cover a case with none, and confirm that divisions that did receive adjustments keep their ZLID. For the line query, fixtures should cover a parent with HFDC=0, a parent outside the 0–9 SJLB range, an LS-prefixed ZLID, and a null FLID. The lines read back should be identical to before.